After an adapter is lost, the session only flushes its pending hints once, in the loop pass where the loss is first reported. In every later pass the hints are settled as if the device were still live, so hints pushed after loss can linger. While the adapter stays lost, every pass should finish hints.

In AdapterSession::run, each pass computes reportLoss as (m_lostMarked or m_core.isLost()) and not m_lostReported, then sets m_lostReported when reportLoss is true. That flag is meant to make the listener hear about the loss exactly once. But the same one-shot flag also decides between hints.finish and hints.settle. So from the second pass onward a lost session falls back to settle. Frames pushed to hints in those later passes are then handled the same as on a healthy device, which is wrong once the adapter is gone.

I will split the two meanings. A lostNow value holds the raw state, m_lostMarked or m_core.isLost(). reportLoss stays as lostNow and not already reported, so the listener notification stays one-shot. The finish-or-settle choice uses stopping or lostNow. A test should keep a session lost across several passes, push frames after the first pass, and check that hints are finished each time while the loss is reported to the listener only once.